Reading a dictionary variable as a list, or scanning a long list variable with foreach or lsearch over and over, rebuilds the same text or re-splits the same elements every time, even when nothing has changed. Loops that read the same value again and again get slow. The wanted outcome is that unchanged values are reused, and that the dictionary text stays exactly what zorimDictToList produces today.

At present zorimDictToList takes every key and value from the variable's hash table through keys_values. It appends each one with a local helper, append_dict_word, which puts a space between words and calls append_list_word, and then frees both vectors. Other code that needs the same text, such as a cached dictionary text shared across reads, needs to produce it byte for byte the same way. A second copy of that loop could drift from this one. So I am moving the pair-appending loop into a shared routine, append_table_pairs, in the new list-index unit. I am dropping the file-local helper, and zorimDictToList just calls the shared routine.

The conversion's contract should not change. A gone target or a non-dictionary still gives null, an empty table still gives null, and a null key or value is still written as an empty word. zorimDictToList itself still builds fresh text on every call and hands back a heap copy. Only the new cached path reuses text, keyed on table and version. A test should compare zorimDictToList output with the cached dictionary text for tables whose keys need quoting and for an empty table. It should also check that the text is rebuilt after a table write.